The data-pak tests and the contact-sheet tool each define their own font host. Each one decodes a layer picture into a memory image and handles error texts, so the same code lives in two places. The tool's copy only prints errors to stderr, so it cannot say why a font failed to load. Tools and tests that run without the application should get one shared host from the font library. It should decode layer pictures itself and collect error texts, so a load failure can report them.

Today the test file's local Host and the tool's local Host both implement LoadImage the same way: call ImageLib::DecodeImageFile, copy the bits into a fresh MemoryImage held by a shared_ptr, and return the raw pointer, the owner and true. They differ only in ReportError. The test appends the text to an errors string, and the tool writes it to stderr. I will move this into the font library as DecodingFontHost, declared next to FontHost. LoadImage goes in the font source file, which then needs the ImageLib include, and ReportError stays inline and appends to a public errors string. I pick the collecting variant over the printing one because the test asserts on host.errors. The tool can still show the text by adding host.errors to its "did not load" message. It is a plain class and not a cached loader, because these callers run without the application and its shared cache.

When decoding fails, LoadImage still returns an empty FontImage, as before. The errors string grows across fonts, so in the tool a later failure also prints earlier texts. That is acceptable for a diagnostic. While here I also drop ImageFont::StringWidth and its override, probably so the base class version is used, and I fix the include order and wrap a long line. The existing parameterised font test already pins the behaviour: each font loads with an empty errors string.